The chart-window drawing code writes glyph centres and the decan ruler rotation into a shared global wheel state, so tests and callers cannot tell which wheel owns which positions. Centres should go into a wheel state that the caller owns, and drawing should touch no hidden global.

Right now DrawSignRing and the ChartWindowRing options take a bool that says whether to record centres. When it is set, they write into the global Wheel. DrawSignRing also uses Wheel.WheelRotation as scratch space for the decan rulers. DrawNatalChart, DrawArchetypeWheel and DrawDodecatemoriaChart all rely on that global, and so do the classify helpers. I am replacing the bool with a pointer to a caller-owned NatalWheelState. A null pointer means "draw but don't record", which keeps the dodecatemoria inner ring and this node-marks test unrecorded. The rotation becomes a plain local, since nothing outside the function needs it.

In this test file the wheel check in the node-marks test passes nullptr in place of false, and it picks up the shared test header for that state. Other tests have to reset the state through NatalWheelOfTest() and read it back from there: SetFixedPerson, the sign midpoints and the planet glyph centres. The test should confirm that the node among the eleven points on the wheel still reports its own direction without writing any centres.